After the ballistics table is exported as text, the opening of the new file is handled by its own one-off code instead of the shared export flow. The wanted outcome: exports open the saved file and report an open failure in one consistent way, keeping today's error message.

Right now `ExportLignes` calls `RunExport` with opening turned off and captures the chosen path in a local `written`. Afterwards it opens the file itself, only when the save succeeded, the export is not CSV, and the path is a regular file. If `OpenWithDefaultApp` fails, it shows `SaveError` as an error. This duplicates what `RunExport`'s open step is meant to do. The help action elsewhere likewise handles its own open failure, and only now starts warning when the manual cannot be opened: open failures are handled ad hoc, place by place.

I'd rather let `RunExport` own the open step. I set the dialog's open-failure text to `SaveError` and its box kind to `Error`, and pass `!csv` as the open flag. That drops the `written` capture and the manual check. I still need to confirm that `RunExport` opens only after a successful save, skips on cancel, checks that the path is a regular file as the old code did, and reports failure with the dialog's text and kind. A test should pin down that a text export whose open fails shows `SaveError` as an error, that a CSV export never tries to open, and that a cancelled dialog opens nothing.